Undoing an import currently snapshots and rewrites the whole question set through a snapshot-and-restore pair that is public on the form and duplicates what the undo mechanism should handle. An import should change the quiz in a single, self-contained step that an undo step can wrap. Tests should still show that restoring the questions brings the quiz back.

Today the header declares a QuestionsState struct plus questionsState() and restoreQuestions(). questionsState() calls pasa() and copies questions 1..count, current and fresh. restoreQuestions() refills every slot up to kQuestionCapacity, clamps count and current, and calls mostra(). applyImportResult calls applyImport and sets model_.fresh only when something was inserted. This is a second, hand-made undo path living on the form. What an undo step really needs is the one place where the model changes. So I am folding applyImport and the fresh flag into a local lambda, `change`, called once. mostra(), btpregClick() and the report box stay outside it, and the snapshot pair goes away.

The header comment has to state that the questions change in that one call and nothing else of the quiz changes. The import test then uses pasa() and copies the whole QuizModel beforehand. It checks that count grew by exactly two, assigns the copy back and calls mostra(). That pins down that restoring only the model gives back the statements "Primeira", "Segunda", current 1 and the text shown on screen. Any other callers of the removed functions still need a look.